File names that contain a newline, tab or other control byte break the display. In the list output they split or garble lines, and in the startup form they show raw. Such bytes should be shown the way the zip manager shows names: escaped, on one readable line. Invalid UTF-8 should also be escaped wherever it is shown as text.

Today bytesText in the UI only escapes bytes that are not valid UTF-8. It does this in its own loop with uppercase \xNN, and it lets newlines, tabs and other control bytes through untouched. The command-line list prints caption and command raw into tab-separated lines, so a newline in a file name splits a record. I want one shared startup::shownBytes that both callers use. It shows \n, \r and \t as those escapes, shows other control bytes as lowercase \xnn, and, unless told otherwise, also escapes bytes that are no part of UTF-8. The list passes false so that a caption can still be given back to a command.

The test should pin down plain ASCII and valid multibyte UTF-8 passing through unchanged. It should check that a lone Latin-1 byte is escaped, or kept when the flag is false, and that \n, \t and \r are escaped. It needs an embedded NUL, which requires constructing a std::string with an explicit length. It should also check a cut-off three-byte sequence. The existing form test expectation changes to lowercase hex and gains a newline case.